When the check-in form shows a logged check-in, any edit in its boxes is written back without a word as soon as the operator moves to another row or day. Operators often type a new station's call over a shown check-in, so a click or an arrow key silently renames someone else's entry. Typing a new station and then clicking a row can also throw that typing away unnoticed. The form should make it clear whether it is correcting check-in #N or entering a new station. It should ask before it changes a stored check-in in a way the operator may not intend, or drops what was typed.

Today every kind of move goes through the same gate: SelectDay and MoveTo first call SaveBoundEdits, and that calls Save whenever the boxes are bound and edited. The form never looks at what was edited, so a call sign typed over a shown check-in is saved into that check-in. F6 behaves the same way. Going the other way, a station typed into unbound boxes is simply replaced by ShowRow on a row click. Escape runs the same Clear as the "&Clear" button, which keeps the call sign and stays in whatever state the boxes were in. That leaves the operator no quick way to say "a new station now". Both moves return void, so a view cannot tell whether the move happened.

The root problem is that the form remembers only m_boundId and m_edited, not what the bound check-in looked like when it was shown. I will keep a copy, m_shown, set in ShowRow and cleared in SetNewStation. Then a trimmed, call-sign-aware comparison can tell "same station, data corrected" from "another call typed over it". OnlyCallChanged compares the data boxes and the date, which lets the form recognise an operator overtyping a correction just to look for the next station. In that case leaving needs no question.

The questions themselves cannot live in the form, which has no widgets and is driven by table tests. I will take an Asker, a std::function returning Yes, No or Cancel. The view will install it with its prompt helpers, and tests will feed it scripted answers. With no asker, every question resolves to leaving things alone: Cancel when cancelling is offered, No otherwise. I prefer this to having the view decide before calling MoveTo or SelectDay, because the rule has to be the same for every path: a row click, the arrows, the slider, another day, F4, Escape, a look-up, and closing the window.

One LeaveBoxes routine will carry that rule. An unedited correction leaves freely. An edited one with the same call is saved without asking. An edited one with a changed call asks. A new station with anything in it asks whether to discard it, except when a match or a look-up replaces it, which is their purpose. MoveTo, SelectDay and ApplyLookup will return false when the operator stays. If SelectDay is refused, it re-emits dayChanged with the current day, so the calendar and tree that offered the other day snap back. Selecting the same day only reloads and leaves the boxes alone. F4 and Escape become NewStation: F4 keeps a new station being typed, and Escape empties it. Leave covers closing the window. Clear keeps its meaning for the button only. Alt+C changes the boxes only. F6 on a correction whose call changed asks first.

The operator should always see the state, so I will add StateText, CountText and a stateChanged signal for the view to show, plus EntryOfCall for row lookups. The view needs Escape rewired to a new handler and the Clear, Add and Save buttons connected. The existing test row that used Clear to start a new station has to call NewStation(true) instead.

The tests should replay operator keys over a two-station net and pin down both the stored rows and the number of questions asked. Cases to cover: Alt+C on a new station and on a correction changes nothing stored until F6. A slip onto F6 after F4 is refused and leaves the ticks alone. F6 with a changed call asks once, leaves the check-in alone on No and renames it on Yes. A row click after typing a new station discards it on Yes and keeps it for F5 on No. Moving or changing day from a same-call correction saves without a question.